In the editor, a name field such as an event's file name accepts the word the level file uses to stand for empty text. Once saved and reloaded, that name comes back blank. The editor should refuse that word, say why, and keep the earlier value.

Right now InteractEvent::EditName runs FieldText::Input with ImGuiInputTextFlags_CharsNoBlank, and whenever that returns true it copies the entered text into value. Blanks are already refused because the saved block keeps each text as one token. But the block also writes an empty text as the kEmptyToken word. So a user who types exactly that word gets a value that looks fine in the editor and turns into an empty string after a save and load. I could escape the word on write, but that would change the file format and the reader. Refusing the one ambiguous input at edit time is the smaller fix, and it matches how other editor fields reject bad input and keep the old value.

I'll flip the check to return early when Input reports no commit. If entered equals kEmptyToken, I print a line to std::cout naming the label and explaining that the earlier value stays. Anything else is assigned as before. The output goes through std::cout, so the include has to become <iostream> instead of <istream>. Only the exact word is refused; a longer text that merely contains it is still accepted. The test should set fileName to "Note.png", clear the field, type "<empty>" and press Enter. It should then expect some stdout output and fileName still equal to "Note.png".